Some device nodes end every read at once: a socket that accepts and then closes, or a node that reads as end of file. Today the reader opens such a node again on every scan, and each time it ends it reports "… is gone; it is used again when it comes back." The log fills with the same message and the reader keeps cycling on a node that never works. A node that only ever fails this way should be retried less and less often, and reported gone just once. A real device that comes back should still be picked up at once.

Right now a device is opened during the scan, and at that moment its node is erased from `lost_told_`. When the device ends, `lost()` puts the node back into `lost_told_` and reports it gone if the insert succeeded. For a node that ends immediately the cycle never stops: each scan opens it, and opening clears the "told" mark, so the next loss reports it again. The only brake is the scan interval. For nodes that are open but malformed there is already a guard, `malformed_limit` together with `ignored_`. Nothing covers a node that opens fine and ends without ever sending anything.

I want to tell "worked, then went away" apart from "never worked". I'll give `device` an `opened_at` time and a `delivered` flag, and set `delivered` where a decoded report passes, next to where `malformed` is reset to 0. In `lost()`, a device that delivered a report or stayed open for `stable_after` counts as real. For that case I clear its `lost_told_` entry and any wait, so its next disappearance is reported and it is reopened at once when it returns. Otherwise I record a wait keyed by sysname, the same way `ignored_` is keyed. The first wait is `first_reopen_delay`, and each later one doubles, capped at `max_reopen_delay`. Clearing `lost_told_` moves from the open in the scan into `lost()`, only on the "worked" branch. So a node that keeps failing is reported once, and stays quiet until it has worked again.

I'll use a growing delay rather than ignoring such a node for good as `ignored_` does. A node that accepts and closes may be a service that is still starting and will later work. A delay lets it recover without spinning and without giving up on it.

The wait has to apply to the same node only. I store the node's dev and ino, as `ignored_` does. In the scan I stat the candidate, and if it is the same node and the time is before `not_before` I skip it. If it is a different node, it has been plugged in again: I drop the wait and open it at once. A failed stat also counts as "not the same" and clears the wait, which seems right, since the node is gone or replaced. When a waiting node is finally opened again the entry stays, so a further quick failure doubles the delay from where it was. The capped doubling runs on durations, so it cannot overflow. Note that `opened_at` is set when the device object is built, right after the open, which is close enough for a two-second threshold.

A test should cover several cases. A node that reads EOF at once is reported gone only once across several retries, and is retried after growing gaps that stop growing at the cap. A device that sent one valid report and then vanished is reopened on the next scan and reported again on its next loss. A device that stayed open past `stable_after` without reporting is treated the same way. Replacing a waiting node with a new inode under the same hidrawN name is opened without waiting.